When several files are opened at once, some of the refusal alerts for a file that cannot be opened do not say which file they are about. The notice for another analyzer's packet format and the "unknown file" alert are two of them. Every such alert should name the file it concerns, so that the user knows which of the batch was refused.

In CSkelvarApp::OpenDocument, a Skelvar file that turns out to be a Morvane file gets ShowNotice(kNotice_ForeignPacketFormat), which shows the bare string-list text. At the end, a file nothing recognises gets UAlertUtils::Error(appsupport::AlertText(kAlert_UnknownFile)), which is also unnamed. ShowFileNotice already puts the disk name in for "^0" using InsertName and FSpGetDiskName, but only for items from STRx_Notices. I want a small helper that takes any text plus the FSSpec and does that substitution. ShowFileNotice then calls it for the string-list path, and the unknown-file alert, which comes from AlertText and not from the notice list, calls it directly. That is better than duplicating the InsertName call at each site. The foreign-format case just switches to ShowFileNotice with spec.

This only works if the notice and alert texts really contain "^0". The resource strings probably need editing to hold it, and that still needs checking. If a string has no marker, InsertName presumably leaves the text as it is. The same naming goes into other refusal paths: CPacketDocument::OpenFile, CFilePacketBuffer::Alert, the filter manager's LoadFile notes, and the name-table import question. The test helper generalises from ForeignFileNotice to FileNotice(list, item, name). Refused-file cases then expect the file's name in place of "^0" for every refused case, not only list 130 item 4. The tests should also assert that the marker is present.